When F2 refuses a sale because a payment row has no amount, the warning only says "Debe informar el Importe". With several rows on the grid, the cashier cannot tell which one is meant. The warning should also name the row: its number, its code and its description. That way the cashier can fix it straight away.

Today, in the tests where a row is left waiting for its amount, F2 keeps the window up and shows only "Debe informar el Importe". One case is a quick-load code typed with no amount. The other is an amount copied by a rule that does not fill the waiting row. Nothing in the text says which row is at fault. I want to add the row to the text after a blank line, using the same doubled carriage return the message boxes already use as a line break. The added part reads "Fila N: code description". In both of these tests that is "Fila 2: CJ Caja".

The code in the grid cell is padded with spaces (it appears as "  CJ"), so I have to trim it before putting it in the message. The description comes from the row's description column. If more than one row lacks an amount, I probably report the first one the acceptance check finds. I still need to confirm that against the loop that raises the warning.

Alongside this, a code typed again while a row waits for its amount will replace that row instead of adding another. That means fewer sales reach this warning at all. Other suites cover that behaviour. The tests here should pin down the exact full text of the warning. They should also check that the window stays visible and that pAcepto stays false.